The command-line firmware tool accepts files the firmware window refuses, such as a name not ending in .HEX, and it says nothing when a file lacks an end record. In that case the door phone stays in its loader. Both faces should apply one rule for the name and warn before an upgrade without an end record. The reader should also accept files with a UTF-8 byte-order mark, a trailing Ctrl-Z, or CR-only line ends.

Today `FirmwareWindow::openHexFile` checks the name itself. The name must be at least 8 characters and end in HEX after trimming and upper-casing, and the window refuses with an empty message. `commandFirmware` never checks the name, so `huge.bin` gets as far as the size limit. I'll put the rule in the header as `hexFileNameFault`, which returns an empty string or a reason. The window then shows the path plus the reason, and ostilctl refuses even under --check. `readFirmwareHex` splits only on LF and strips a trailing CR, so a CR-only file reads as one line. It also has no answer for a BOM or for bytes after a Ctrl-Z.

I'll give the no-end warning a single shared text, `kNoEndRecordWarning`. The window puts it in front of its confirm question, and the CLI prints it to stderr without failing. The window's memo `textLines` must split lines the same way the reader does. It should also drop the BOM, treating such a file as UTF-8 instead of Windows-1250. Tests should pin three things. A .TXT name fails with status 1 and "nothing was sent". A file with no end record passes --check with the warning. The oversized-file case now fails on its name first.